When a test using the JACK test server is killed by a time limit or crashes, the jackd child it forked keeps running. Orphaned servers pile up, hold their names and resources, and can disturb later runs. The server should die whenever the test process that started it dies.

JackTestServer sets JACK_DEFAULT_SERVER, forks, and in the child sends stdout and stderr to a log file before starting the server. Cleanup probably happens in the destructor with a kill and waitpid. That only runs when the test exits normally. A SIGKILL from a time limit, or a crash, skips the destructor, and the child is reparented and lives on.

I'll call prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork, before the log redirection and exec, so the kernel signals the server when its parent dies. Installing signal handlers in the parent wouldn't help, because SIGKILL can't be caught. PR_SET_PDEATHSIG is Linux-only, so this needs the sys/prctl.h include. The setting survives exec but fires on the death of the parent thread, not of the whole process. If a test forks from a worker thread that exits early, the server would go down too soon. It's worth checking where the tests create the server. One edge case is that the parent may die between fork and prctl. Comparing getppid to the saved parent pid would close that gap. A test could kill the parent with SIGKILL and check that the server pid is gone.